The import-transfer source and its tests do not match the project's formatting style. Namespace braces sit on the same line instead of the next one. Table initialisers, such as the type-word list and the test's field-type list, are aligned unevenly. Over-long test case initialisers are squeezed onto shared lines. Bring these files into the house style so that automated formatting leaves them unchanged and later diffs stay clean.

At present the file opens `namespace transfer {` and the anonymous `namespace {` with the brace on the same line. The TypeWords table is laid out two entries per row, but the padding after the first entry varies, so the second column does not line up. The test file has the same brace style and a similarly ragged FieldType array. Two PairCase entries run past the line limit with their fields packed together. Everything here is whitespace and line breaks. The table contents, the Integer-to-"Short" mapping, the comment explaining it, and the test data all stay exactly as they are. Behaviour cannot change.

I will follow what the formatter produces rather than hand-tuning. Namespace braces go on their own line. Table entries are padded so the second column aligns. Any over-long aggregate initialiser is broken one field per line, while short cases stay on one line. I am not renaming or reordering anything, because that would mix a real change into a style-only one. No new test is needed: the existing tests should pass unchanged, and a format check should report no differences.